The long-use benchmark only reports resident memory at round 10 and at the end. That makes it hard to tell a real heap leak from allocator retention or fragmentation. I want an opt-in per-round trace of memory growth, printed while the benchmark runs, that shows live heap use separately from resident size.

Right now BM_LongUse records resident_megabytes() once, when k reaches 10, and again after the loop, and derives its counters from those two values. Resident size read from /proc/self/statm mixes memory the program actually holds with pages the allocator keeps for reuse. A rising resident number therefore doesn't prove a leak. I want a second measure: live heap bytes from mallinfo2().uordblks, converted to megabytes. That needs malloc.h and cstdio, and it ties the benchmark to glibc, which is probably acceptable since statm already ties it to Linux.

I'd rather not add more counters, because they only show end values and not the trend. So the plan is to print to stderr every tenth round, but only when the TREVANOR_BENCH_TRACE environment variable is set. Normal runs then keep the same output, and the extra statm reads and mallinfo2 calls stay out of timed iterations unless someone asks for them. The existing at10 and atEnd logic doesn't change. To check it, run once with the variable set and confirm one line per ten rounds showing both values. Run once without it and confirm there is no extra output.